When another job writes to the table a grid is showing, for example a transfer send that clears change marks, the grid keeps showing the old values until the user picks the table again. Picking it again throws away what the user had set up: the sort order, the grouping, which groups were open, and the row they were on. The grid needs a way to read its rows again in place. Its order, grouping and open groups should stay, and the row that was current should be current again wherever the new data puts it, so that the user does not lose their place.

The grid today only gets its rows through setQuery. That call takes the database, the query and a layout, sets the sort indicator, makes the first row current and then hides columns from the passed-in layout. Calling it again would reset the current row to the first one, and probably also the grouping and the user's sort. So a refresh after an outside write has nothing to go through except a full reset. I want a reload that reuses the stored query and keeps the view state. It should return false when there is no query or the query fails.

For the flat table I note the current row's key, its column and its row number. Then I refresh the table model, find the key with findRow starting from the old place, and make that cell current. If the row is gone, I fall back to the old place, clamped to the new row count. Grouped data is harder. Before re-running the grouping query with the same group column and order, I collect the group values of the expanded groups and the value of the current group. Afterwards I expand the groups whose values match. In the current group I read rows, calling fetchMore as needed, until I reach the key. That way a row that moved far down a lazily fetched group is still found. If the key is not found, the group header stays current. If the group itself is gone, the first row becomes current. Matching by group value and not by index matters, because group positions can shift.

Column hiding has to be redone after every reread. I pull it out of setQuery into hideColumns, which reads the stored m_layout. That way reload and setQuery share it. The sort indicator and the group display are also refreshed. The console behind the transfer view should call reload when a send finishes. That caller still needs a look.

The test sorts by name descending, optionally groups, makes a row deep in the list current on column 2, and renames it to a value that sorts first. After reload it checks that grouping and the sort indicator are kept, and that the same key is current at row 0 with column 2, showing the new name. In the grouped case it also checks that the row is in the same group and that the group is still expanded. The test restores the name afterwards so other tests see the fixture unchanged.